When the last player runs out of lives, the result is not written to the high-score table until the game-over cue has finished and the table fades in. If the player quits or closes the window during that cue, the score is lost. The result should be recorded and saved the moment the game ends. The cue should still play for its full length before the table appears, and the table should still show the new entry.

Today `Match::PlayFrame` holds the arena still under the cue while `!resultsSaved` and `gameOverCue < kGameOverCueFrames`. Only after that does `GameOverFrame` run `SaveResults` together with `Leave()` and the table's first frame. So the one flag `resultsSaved` means two things: "the results are in the table" and "the table is on screen". That double meaning is why the save waits for the cue. I could move the `SaveResults` call earlier and keep the one flag, but then the cue condition would end the cue at once. I need a second flag, `tableShown`, that gates the cue and the table entry. `resultsSaved` then only records that the results are in the table, saved when they could be. `SaveResults` runs as soon as both players are out, and `GameOverFrame` also calls it if it hasn't happened yet.

Both flags have to be reset in `Reset` and on the path that starts the next game. That path should probably also clear the table's fresh marks, so the next game's table doesn't still highlight old entries. The autopilot currently detects game over through `resultsSaved`, which will now be set too early. It should watch `tableShown` instead.

The match-flow tests need to say the new thing plainly. On the very frame player 1 goes out, `resultsSaved` is already true. `tableShown` stays false for the remaining `kGameOverCueFrames - 1` frames while play continues. It turns true on the next frame, and `records[0]` then holds the new score, marked fresh. The shared setup helper should follow the same sequence.